Every time the viewer opens a folder, it decodes every photo again to make its list thumbnails, and nothing is kept between runs. Thumbnails should persist on disk and be reused from one run to the next. They should also reuse and fill the desktop's shared 128-pixel thumbnails where the picture matches. The cache must stay within a configurable size.

Today the list cache renders each thumbnail on a worker through RenderThumbnail, using a TImageScaled view, and throws the result away when the program exits. I want the header to carry a shared pointer to a store. The owner sets it before the first listing, and a null pointer means no store, so the benchmark and tests keep their old behaviour unless they pass a folder. A new private MakeThumbnail, run on the worker, wraps the lookup. It tries our own store first and accepts a stored image only if its size matches FBlank. It replays remembered failures without decoding again. Next it tries the shared desktop thumbnail. Only after that does it render, and it stores what it renders.

The shared thumbnail is valid only for "plain" photos: no error, orientation 1, no red-eye fixes, and no ROI other than the whole image. Otherwise the desktop picture differs from ours. When there is no camera preview, one decode at the shared 128-pixel size can feed both caches, and the list thumbnail is scaled down from it. A test should pin down that a second run returns stored thumbnails and keeps each record's texts and error messages. It should also check that an orientation other than 1 bypasses the shared thumbnail.